One test in the mesh suite checks that a subdivided mesh keeps spare room up to its original vertex capacity so later appends fit. That guarantee is no longer part of the intended contract of `subdivide`. The suite should stop enforcing it and describe only the behaviour the mesh is meant to have.

The test `MeshSubdivide.LeavesRoomForLaterEditsUpToCapacity` builds a mesh with room for the subdivided cube (26 vertices, 48 triangles) plus nine more cubes of 8 vertices and 12 triangles each. It subdivides, then appends nine translated cubes with `appendTransformed`. It expects `vertexCount` to equal `vertexCapacity`, the last position to be (41, 1, 1), and its normal after `computeNormals` to be `normalize(Vec3(1, 1, 1))`. The test rests on the assumption that subdivision leaves the arrays sized to `vertexCapacity`. If `subdivide` stops promising that, for example by sizing storage to its own result (which is probably what the related work does), the test asserts a contract that no longer exists.

I am deleting the test rather than adjusting its numbers, because the property itself is what goes away. The capacity death test just above it stays as it is. I still need to check that other tests and callers do not append to a mesh after `subdivide` and rely on leftover capacity. Any that do would need to size or rebuild the mesh explicitly.